Scene recording into display lists always draws each list as it compiles it, which costs time: every part is drawn, whether in view or not, and unmerged. Recording compile-only would avoid that. However, text drawn through the font's own path builds glyph textures as it meets new glyphs. Inside a compile-only list that would record half-made textures and break later replays. Text the font must draw should be detected in that case rather than recorded broken, the scene recorded again while drawing, and tests should cover this.

Right now the part recorder opens every list with GL_COMPILE_AND_EXECUTE. The state-batch test, by contrast, compiles its scene with GL_COMPILE, and then only replays it. I want the canvas to compile without drawing when it can. The trouble is GLPainter::drawText's unbatched path. It goes through the font, which creates glyph textures on demand. Those texture uploads cannot be captured properly by a list that is only being compiled. So drawText has to check whether a list is open in GL_COMPILE mode, using GL_LIST_INDEX and GL_LIST_MODE. If it is, drawText refuses, and it counts both refusals and real font drawings so callers and tests can tell what happened.

I could instead force batching or pre-make every glyph. But batching only covers glyphs in the table, and the text "é ß"-style strings fall outside it. Refusing and letting the window record again with drawing is simpler. The window probably records with drawing the first time and whenever its last recording met font text, and records again when a refusal shows up.

In this file, the existing batch test must compile its list with drawing. The scene goes through the font, and a compile-only list would now lose the text. After compiling, the test clears the screen, redraws the near square, and replays the list, so the replay is what gets compared. I'll also add a test with text outside the glyph table, checking that drawsBatched is false for it. Compiled in GL_COMPILE mode, the text must bump the refused count and leave the drawings count unchanged. Drawn outside any list, it must count as one drawing and leave a dark box wider than 30 pixels.